A full redraw of the game screen currently runs only the ordinary game tick. It should also give a new game a fresh paint colour, leave a restored kept game's colour as it was, and draw the hot pipes in Heat mode, so the redrawn screen is complete and correct.

Right now `GameTick` does the per-frame work and then invalidates the 216 by 216 board rectangle that starts at `Layout.BoardOriginX`/`BoardOriginY`. That is enough for a normal frame. A full redraw needs two more things that a plain tick never does. First, the paint colour has to be chosen again. Second, the hot pipes, which only matter in Heat mode, have to be drawn. I'd rather not put either into `GameTick` itself, because then every frame would re-roll the colour. So I'm adding a separate entry point that does the extra steps and then hands off to `GameTick`, which keeps the invalidation in one place.

The main edge case is a restored game. When `Game.RestoreKeptGame` is set, the player's colour has to survive, so the roll is skipped only in that case. `DrawHotPipes` is called without checking the mode, on the understanding that it draws only in Heat; I still need to confirm that it really does nothing in other modes. `RollPaintColour` probably lives in the painting header, so that header has to be included. The callers that start or redraw a game then need to be switched over to the new path. A test should pin down that the colour is unchanged after a restore and re-rolled otherwise.